Prices in the standard agreement do not line up on their decimal points. Each price should sit in its column under the level's heading, with its decimal point on that level's decimal stop, both on screen and on paper. Today a decimal tab acts only as a right-aligned stop, so amounts like "$.50" and "$1,234.50" do not line up. Editing the ruler should keep this alignment.

Right now a decimal stop becomes a right-aligned QTextOption::Tab at the stop's own position, through toTextTabs. The text there therefore ends at the stop instead of putting its point on it. The stops are also read back from the layout's tab positions with fromTextTabs. That round trip only works while the layout positions equal the stops. Once I move a decimal stop's layout position to fix the alignment, the ruler and the tests would read the moved value. So I keep the stops as they were set in the block format, next to the layout positions. BlockTabStops reads them and SetBlockTabStops writes both. Callers such as TxRuler::refresh, addStop and removeStopNear should switch to these.

For each paragraph, AlignDecimalTabs sets every decimal stop's layout position to the stop plus the width from the point to the end of the text that lands there. When the text has no point, the width is measured from its end. The width comes from the laid-out line in the paragraph's own fonts. It also has to divide out Qt's tab scale, which is the paint device DPI against the screen DPI, so the result holds on paper as well. Which stop a section lands on must follow the engine's rule: the first unused position beyond where the earlier text ends. The function has to be called again after any change to text or stops. A test should check that each price's point sits at 5040, 6048 and 7632 twips.